When a file is rewritten in place, the new file quietly loses the original's permission bits, owner and group, and a symbolic link in the path gets replaced by a plain file. Rewrites should keep the file's mode, owner and group. Callers should be able to reach the real file behind links and tell whether it has other hard-linked names. If attributes cannot be kept, this must be reported, not skipped.

Today `OutputSet::Stage` writes a temporary file and closes it, so the staged file keeps whatever mode it was created with and belongs to the caller. The rename in `Commit` then puts that file in place of the original and drops its attributes. Replacing the path by name also cuts off a symlink, and a file with more than one hard link is split from its other names. I'll add `FinalPath`, which calls `realpath` and falls back to the given path, and `NameCount`, which returns the link count and 0 when `stat` fails. Callers can then probably stage onto the real target and decide what to do about hard links.

The existing overloads and a new one taking a `model` path will all forward to one private `StageFile`. An empty model means nothing is copied. I call `fchown` before `fchmod`, because a change of owner clears the set-id bits, and I mask the mode with 07777. A caller who may not give the file away gets false with a clear reason, not a silent partial copy. A write error has to be recorded before the attribute step, so the real cause is not overwritten. Tests should check that a set-id mode and the group survive the rewrite, that the failure message names the model, and that a path through a symlink resolves to its target.